The data generator, the game's test fixtures and the game each spell out the data file names and picture sizes separately. They can drift apart without anyone noticing. The generator should produce exactly the game's own list of data files, and it should fail loudly if a picture is drawn at the wrong size.

Today the artwork header has `BitmapFiles`, which builds a vector of `NamedPicture` entries pairing a name with a picture. The names are hard-coded: yama.bmp, then kelvane1N, tekissN and expN for each frame up to `kFrames`, then vorp, fire, tile and title. Main writes these under Bitmap. It writes the wave and MIDI files by hand on a separate path. The fixture code repeats the same names and sizes a second time, so one spelling or size slip in either place goes unnoticed.

I'll make `ridgeline::kDataFiles` in common/data_files.h the single source. The artwork file then only answers one question: `PictureOf(art, file)`, which maps a file's role and sprite kind to a canvas. It throws `invalid_argument` for a file that isn't a picture. Main loops over the list and checks that the drawn width and height match the list before encoding. The fixtures loop over the same list, and their MIDI case deliberately writes nothing. The `<string>` and `<vector>` includes move out of the header. Tests should check that every Background and Sprite entry resolves to a canvas of the listed size, and that a Sound file passed to `PictureOf` throws.